The simulated radio used by the link tests cannot model some field failures. It has no way to stand for a cable pulled mid-session. It cannot answer one particular command late, which a test needs to show that a countdown wait is bounded by time and not by machine speed. Its "bad identity" frames also misrepresent line noise: they corrupt the sum byte instead of the data. I want the simulator to cover all three cases so the link code can be tested against them.

Today `Reply` always schedules the answer after `kAnswerDelayMs`, and the simulator does not record which command an answer belongs to. `Consume` appends a single command byte to `commands` and dispatches it, and when a full frame arrives it calls `FrameDone`. To slow only one command, I will track the command being answered in a member. I set it when a command byte is taken and clear it to 0 when a frame completes, so replies to frames are never slowed by accident. `Reply` then uses `slowReplyMs` only when that command equals `slowCommand` and `slowCommand` is nonzero. Without the nonzero guard, the default of 0 would match the cleared state after every frame. A test can set `slowCommand` to 'P' with a 300 ms delay and check that the write-request countdown still receives the region code without a `CommError`.

For the 'I' identity frame, the sum byte currently gets incremented. Noise on a real line alters a data byte instead, and the sum byte then no longer matches. So I will flip bit 0x20 of frame byte 3 and append the sum of the true bytes in `memory[384..399]`. For a pulled cable, `Unplug` disables the socket notifier so the radio stops listening, then hangs up the line. I still need to confirm that `Hangup` on the line behaves as the tests expect.